While the program waits on the device, the window freezes: a report write that waits for a busy device, or a read that waits for an answer, can block for its whole time-out without handling any window events. Long time-outs make the application look hung. Waits should keep the window responsive by serving its events at least every wait slice, as Delay already promises. If an event handler closes or reopens the device during such a wait, the wait should end as a time-out. Time-outs themselves must last their full length, not end early.

Today WriteTo and ReadTimeout each block for the caller's whole time-out. WaitUntilFree hands the full millisecond budget to GetClock().WaitFor in one call. hid_write_to does this twice, once before queuing the report and once while it goes out. ReadTimeout makes one wait for a busy writer and then one hid_read_timeout with the full time-out. DeviceRead calls PumpMessages once per loop pass, but each pass can sit inside one of these blocking calls for up to timeoutMs. ReadChannelReport and WriteChannelReport have the same problem. So the window's events stall for as long as the longest time-out.

I will cut every wait into slices. Each slice ends no later than WaitSliceMs after the events were last served, and the events are served before the next slice starts. The pumping has to happen on the calling thread, and hidport knows nothing about DeviceLink. So the caller passes in a pacing object: a serve callback that returns false when the device went away, plus the time of the last serve. Keeping that time in the caller, in m_servedAtMs, lets one cadence run across the writer waits, the read after them, and DeviceRead's own loop, so pumping stays on cadence instead of restarting at every call. A helper thread that pumps is not an option. Neither is a loop in DeviceLink around short ReadTimeout calls, because the writer waits inside hid_write_to would still block.

Each wait keeps one deadline, counted from its start, so time spent inside handlers counts against the time-out. I keep deadlines in microseconds and round each slice up to whole milliseconds. Otherwise a wait on the real clock could end up to a millisecond early, because the millisecond it began in would already be partly gone. The rounding is capped so it fits the clock's millisecond argument. For reads, I call hid_read_timeout once per slice and return as soon as something arrives or the deadline has passed. A zero time-out stays a single non-blocking read with no pumping.

Handlers can close the device, or close it and open it again. DeviceLink therefore counts every open and close in m_deviceGeneration. The serve callback compares that count with the one taken when the transfer began. A changed count ends the wait and returns 0, which callers already treat as a time-out. The device pointer is captured before the transfer starts, so a stale handle is never used after a serve reports a change. When no pacing is passed, the waits keep their own last-serve time and have no callback, so they behave as before except for the slice boundaries.

The simulated HID library also has to change. Its hid_read_timeout slept in whole milliseconds for the full wait. It should track microsecond deadlines like the real clock. It should also wake early when another thread puts an answer in flight, so a slice ends when the answer would have arrived. DeviceRead should record its pump time through ServeEvents, and the header comment on Delay should state the WaitSliceMs promise.

Tests on the simulated clock should pin down the following. A long read or write serves events at least once per WaitSliceMs. An answer due partway through a slice comes back at its due time. A read that gets nothing lasts its full time-out and not less. A handler that closes or reopens the device turns the wait into a 0 return. A zero time-out does not pump. The path without pacing still honours its time-outs.